Holding keys in the game triggers auto-repeat key events; with W and E held, the player should keep walking and the weapon should switch only once rather than cycling on each repeat. Nothing checks this yet, and a held E could quietly cycle weapons.

The key callback installed on g_window is the game's adapter from GLFW key events to input state. When a key is held, X sends the first press and then repeats, and GLFW passes those repeats on as GLFW_REPEAT. A held W must keep the move direction set, and E must switch weapons only on the real press. Otherwise, with the shotgun unlocked, each repeat would cycle the weapon. Simulating this end to end is unreliable because Xvfb does not auto-repeat XTest keys, so I test it at the unit level instead.

In the WindowFocus fixture I take the adapter back by calling glfwSetKeyCallback with nullptr, which returns the installed callback. I set g_shotgunUnlocked, then feed W and E one GLFW_PRESS followed by nine GLFW_REPEATs, which roughly matches a second of X repeat. The test should pin that g_moveDir.z is still -1 and that g_weapon ends as Shotgun, meaning exactly one switch. If the adapter mishandles repeats, this test will fail, and I will probably need to make it ignore REPEAT for E while leaving movement state unchanged.